The sensors tests check ranges, boosts and turret arcs, but several radar, targeting and countermeasure behaviours have no tests, so a regression would go unnoticed. Nothing pins down how the radar identifies and detects each kind of object, including passive mode and following a probe. Nothing covers a damaged targeting computer, choosing a sub-target, launching decoys (including a wrong template and the client side) or carrying a jammer's state to another machine. Tests are wanted that fix what each of these does today, so later changes to the sensor and countermeasure systems cannot alter it without notice.

The existing suite covers range, damage scaling and turret arcs, but not what RadarSystem decides per object kind, nor how TargetingSystem, DecoySystem and JammerSystem behave. Their rules are spread across kind checks, chance rolls and network hooks, so they are easy to break without noticing. I plan to add four tests to the same fixture, using its builder_, ship_, Radar and Enemy helpers, and to add the headers for Decoy, CountermeasureSystems and <string>.

For the radar I build one from a word table and call GetIdentification on freshly spawned objects whose type field I overwrite. A table with SCOPED_TRACE keeps each kind readable. The cases are: decoys never identified, way points, jump gates and asteroids at 100, a missile at 30, a nav buoy at 0, and a mine at 0 at distance 1000 but 20 at 150. The mine is the one distance-sensitive case, so it gets two rows. For detection I place each object at 1e6, far past any range. That way the result depends only on its kind and the radar mode, not on range. Active mode sees way points, mines, AI ships, buoys, asteroids and gates. Passive mode drops the buoys, asteroids and gates, and debris and chase objects are never detected. Following a probe should make passive mode match active. I set probe, zero rangeSetting and call GetRange to enter that state, then clear it again. A deactivated object, the owner ship and nullptr must all return false.

Targeting with damage is random. With damage at 10 I loop 200 times and only require that some attempts are refused and some are not. I avoid stating an exact ratio, because that would tie the test to the random generator. CanTargetIgnoringDamage must succeed on every iteration. It must still fail for an enemy at 50000, for nullptr and for a deactivated ship. For sub-targets, SetSubTarget returns 0 with no target. The enemy template has two wing parts and I assert three parts in total. Index 2 is accepted, 3 and -1 are refused and leave subTarget at 2, and CycleSubTarget(1) wraps to 0.

The decoy launcher has three paths. In the normal one the count drops from 1 to 0, and exactly one object joins the world. It is a Decoy owned by the ship, carries the ship's name and side, and takes its lure chances 60 and 30 from the words. A second Launch returns 0. I also want a check that ramming a decoy does not damage the rammer, so I set collision partners both ways and call ApplyImpact. With a template that is not a Decoy, Launch still returns 1 and spends the load, but nothing is spawned. With a createObject network hook installed, which I take to mean client mode, Launch returns 1 and the world does not grow.

Cleanup matters because the hooks are global. I reset them to a default NetworkHooks before the test ends. The decoy template is created with new and not handed to the world, so I delete it myself. The launched decoy is probably a copy, but that is worth confirming before relying on the delete.

For the jammer, I turn one on with range 3000 and percent 100 and read GetNetState. A copy on another craft, built with range 0 and percent 0, is then given that state through SetNetState. It should report range 3000 and percent 100, jam an enemy at 2900, and not jam one at 3100. Percent 100 makes the jamming check deterministic at those distances. Both jammers are turned off at the end so no state leaks into later tests.